The time left for a picture batch is wrong. It is counted in the whole seconds of the shown clock, so a first picture done within the first second reads 00:00:00 while the rest is still to go. When a pause is asked for, the worker first finishes the picture in work, yet that time drops out of the count. The estimate should follow the worker's real time, with sub-second precision, leaving out only the time the worker actually stands idle.

Today ImageRun keeps one int, m_elapsed, which Tick raises by a second unless the run is paused. OnProgress stores it in m_doneAt, and ShowProgress passes both to PicturesTimeLeft. A picture done before the first tick gives a pace of zero seconds, hence 00:00:00. The pause case is off too: the shown clock stops at once, but the worker keeps going until the picture in work is finished. I leave m_elapsed alone, because the shown elapsed time should still stand still during a pause. Beside it I add a RunClock, m_workClock, the same clock the movie run now uses, and m_doneAt becomes its double seconds.

A private FollowWorker pauses that clock only when the state is Paused and no picture is in work; otherwise it resumes it. I call it on fileStarted, on a file's end, and in Pause and Resume, so a pause asked for mid-picture only counts as idle time once that picture ends. I should check where m_inWork is cleared, relative to that end call. Start must set the clock's source and start it. For tests, SetClock swaps in a fake source in milliseconds, taking effect at the next Start. The test advances the fake clock by 2 s per picture and ticks 100 times while held at the start. The time-left readings, with repeats dropped, should come out as -1, 6, 4, 2, 0.